The adjustment column has no histogram of its own that stays in view while editing. The only histograms are the one inside the levels panel and the curve editor's backdrop, and they are counted once when a photo loads, so they do not follow the preview as settings change. Users want a live histogram fixed above the scrolling panels that updates with every preview frame. It should be possible to hide it, and the choice should be remembered between sessions.

Today SetDisplayedImage counts the viewer's bitmap with ComputeHistogram into a TRGBHistogram and hands that one count to the levels histogram and the curve editor. It runs when a photo loads, so both go stale as soon as an adjustment changes the preview. I am adding a THistogramBox, hstLive, parented to the scroll area and kept outside the scrolled contents so it does not scroll away with the panels. A fixed 96-pixel strip in the scroll area's top margin, with viewport margins adjusted, does this better than putting the box first in the panel layout, which would scroll.

I am splitting counting from display. SetDisplayedImage keeps its role for the load path but now only calls SetHistogram(ComputeImageHistogram(image)). SetHistogram takes a TImageHistogram counted elsewhere, so the preview renderer's frameShown can feed it straight from the worker without recounting on the UI thread. The curve editor's SetHistogram and its stored histogram have to move to TImageHistogram as well, and the levels box probably needs the same check. Visibility lives in fLiveVisible, which defaults to true. It is exposed through SetLiveHistogramVisible for the menu action's toggled signal, and LoadSettings/SaveSettings persist it as an integer that is read only when it falls in 0..1. A test should pin down the persistence round trip, that a hidden strip takes no top margin, and that one SetHistogram call updates all three views.